The messages window and the chat window each wire up their own find keys and their own left column in near-identical code. The keys are F3 and Shift+F3, Ctrl+Home and Ctrl+End, Ctrl+F to the search field, and Enter in the field acting as F3. The column is the search panel above the conversation list, with the list hidden while hits are shown. The two copies already differ slightly and will drift further. Both windows should behave exactly as they do now from one shared definition, so a fix to search keys or layout reaches both windows.

In TFormMessages's constructor I connect the panel's nextRequested to nextHit(1) and hide lvConversations on activeChanged. A local shortcut lambda creates window-scoped QShortcuts for F3, Shift+F3, Ctrl+Home, Ctrl+End and Ctrl+F, and hands their key sequences to keepKeysFromView so webMessages doesn't swallow them. I then build a QVBoxLayout with pnlSearch over lvConversations and give the panel stretch 1 while a search is active. TFormChat does the same with tbcFriend and webHistory. It also widens the panel from 200 to 420 when active.

The shared pieces go next to TSearchPanel as two free functions. installFindKeys takes the window, the view, the panel and a small struct of callbacks: nextHit with a step, first, and last. searchColumn takes the panel and the list and returns the layout. I could make these TSearchPanel members, but the shortcuts belong to the window and act on the view, and the callbacks point at form methods. Free functions with the window passed in keep the panel unaware of its hosts. The width change stays in TFormChat as its own activeChanged connection, because only that window wants it.

Behaviour has to stay identical. The shortcuts keep Qt::WindowShortcut on the window. Ctrl+F still focuses and selects edtSearch. nextRequested still steps forward by 1. The column connection now uses the list as its context object rather than the form, which probably changes nothing in practice because both are owned by the form. After this, TFormMessages no longer needs QLineEdit or QShortcut, and the panel's source needs QShortcut. A test should check, for each window, that F3 and Shift+F3 step through hits, that Enter in the field advances, and that Ctrl+Home and Ctrl+End still reach the window while the web view has focus. It should also check that activating a search hides the list and lets the panel fill the column, and that the chat panel still widens to 420.